The picture details dialog tests reach straight into the dialog's member widgets (edTitle, edPlace, btApply, lbNr and so on). The dialog therefore has to keep all its child controls public just so tests can poke them, and any rename or restructuring of its internals breaks the tests. The tests should find controls the way the window presents them, by the object name each control carries, so the dialog can keep its widgets to itself. Every existing check must still test the same behaviour. The setup, guide and edit window tests are moving the same way.

Right now the PicDetails fixture's Fields() returns a list of member pointers (edFilename, btFilename, edDate, edPlace, edPeople, edTitle), and Enabled() turns their enabled state into a string of ones and zeros. The test bodies read dialog.lbNr, dialog.btApply, dialog.btNext, dialog.btPrev and the line edits directly, and drive the calendar through dialog.edDate->ShowCalendar() and Calendar(). Every one of these needs the dialog's widget members to be public. That coupling is the problem: the dialog cannot tidy its internals, and the tests describe its structure rather than what a person sees.

I will use the shared support header the other suites are adopting. It provides a lookup that takes a parent widget and an object name and returns the child as the requested type. In this fixture a small Find<T>(name) template wraps it with &dialog. T defaults to QLineEdit because most of what the tests touch is a line edit, so Find("edTitle")->text() reads naturally. Labels use Find<QLabel>, btApply uses Find<QPushButton>, and btNext, btPrev and btFilename use Find<QToolButton>. I could have kept Fields() and filled it by name lookups, but a list of pointers only feeds Enabled(). Looping over a list of names in Enabled() is simpler and keeps the same order, so the expected flag strings in the table stay valid without edits. Those lookups only need isEnabled(), so they ask for QWidget.

The date field needs care. Its calendar calls are DateEdit-specific, so a Date() helper casts Find("edDate") to DateEdit. That relies on DateEdit being a QLineEdit underneath. It has text() and takes typing through Type, so that is probably true, but I should confirm before relying on the default. If the cast ever fails, Date() returns null and the test crashes instead of failing cleanly. That is tolerable in a test but worth knowing. More generally, a mistyped name or wrong type should fail loudly inside the lookup, not hand back null. I need to check that the shared helper asserts on this, since a silent null would turn a typo into a segfault with no message.

The lookup also depends on each control's object name matching the old member name: edFilename, btFilename, edDate, edPlace, edPeople, edTitle, btApply, btNext, btPrev, lbNr. If the widgets come from a form, those names are probably already set. If any are built in code, they need setObjectName calls. I'll verify this in the dialog before trusting the lookups.

Beyond this file, the edit window tests reach the details dialog in the same way (lbNr, edTitle, edFilename, btApply) and switch to the same lookup. The setup tests also move to name-based Find, Click and Type helpers, and the guide tests to name-based Find and Click helpers. Once no test touches the members, the dialogs can make them private. That is a separate step and this work should not depend on it.

No assertion changes meaning. The tests still pin down the enabled pattern per mode, range and look; Apply staying disabled until an edit; the one-based number shown as "3" and the zero-based range shown as "3-7"; bold empty fields for a range; only filled fields being written; a 40000-character title surviving an edit elsewhere; Ctrl+arrows and the prev/next buttons working only for single images; edits surviving moves and removals; and the file chooser and calendar filling their fields. The only thing that changes is how the tests reach the controls.